A directory tree or tree combo can be attached to one file list view and later moved to another. When the first view is then given a different partner, or none, it still detaches its old partner outright, which can break that partner's link to the view it now belongs to. Views, trees and combos should all follow one linking rule. A view should only unlink a partner that still points back at it, so that links stay consistent however often partners are reassigned between views.

Today the file list view has a small template, relinkPartner, in its anonymous namespace. It returns early if the stored QPointer already holds the new partner. Otherwise it stores the new one, calls SetFileList(nullptr) on the previous partner whenever there is one, and calls SetFileList(this) on the new one. The trouble is the unconditional clear. If the previous tree or combo has since been handed to another view, this view never noticed. Its next relink then sets that partner's file list to null and cuts it off from the view that really owns it. Because the helper is private to this file, the tree and combo sides probably carry their own copies of the same logic, which can drift apart.

I want a single helper in a shared header that every side can include. It takes a getter as well as the setter, so it can read the partner's current file list. It clears the old partner only when that partner still reports this view as its file list. The getter can probably also catch the case where the new partner already points at this view. That keeps mutual SetFileList calls from looping or doing extra work. Both call sites pass member pointers, FileList and SetFileList, for TZuDirTreeCombo28 and TZuDirTree21. The tree class is now included through the DirTree header instead of the old one. The tree and combo implementations still need a look so they use the shared helper the same way.

Tests should cover several cases. Moving a tree from view A to view B, then giving A another tree or nullptr, must leave the first tree linked to B. Relinking the same partner should be a no-op. Setting nullptr should still detach a partner that really belongs to this view. The same cases apply to the combo.